In the pixel-snapping outline test for GradientButton, the test reads the path straight off whatever `outline()` returns, with no check. If that comes back empty, the test crashes instead of failing with a clear message, and that brings down the rest of the suite. The test should fail cleanly and say why.

In OutlineSnapsItsWidthAndCoordinatesToPixels, right after setting the stroke weight to 1.0, the test binds a reference to `button->outline()->path.elements()` in a single expression. `outline()` probably returns something nullable, such as a shared pointer or an optional. If a regression makes it return nothing, the dereference is undefined behaviour, most likely a segfault. That takes down the whole test binary rather than reporting one failing assertion.

I'll store the result in a local `outline`, `ASSERT_TRUE(outline)` so the test stops there with a readable failure, and only then take `outline->path.elements()`. Holding the returned object in a named local also keeps the owner alive for as long as the `e` reference is used. The old form probably only worked because of lifetime rules for the temporary, or by luck. The checks after that stay the same: the element count of 10 and the snapped points, such as `snap(99.5)` and `snap(0)` for the right edge. Other tests that chain off `outline()` the same way probably need the same guard, so they're worth a look.